A streamed OpenAI chat answer has no limit on its total text. A service that keeps sending content, or never stops, keeps the client reading and growing the answer without end. The answer's text should be capped the same way the Ollama chat is. Text up to the cap reaches the caller. The piece that passes the cap is cut there, and then the call fails with a clear message, unless it was already cancelled.

Today `TChatStream::HandleData` parses each SSE event into a `TOpenAIChatChunk` and passes it straight to `FEventProc`. Only the line length is checked, through `TStreamLineLimit`, so many lines each under that bound still add up to an answer of any size. The Ollama `TChatRequest` gets a shared `TStreamAnswerLimit` for this. The OpenAI stream should use the same object and the same failure text, so both back ends behave the same.

I keep a `TStreamAnswerLimit` member and call `Take(chunk.Content)` before handing the chunk out. `Take` trims the content in place and reports whether the bound was passed, so the chunk can't stay const any more. If the cut leaves nothing, I skip the callback so the caller never gets an empty piece. After the callback I call `Fail` with `FailureText()` only if the stream wasn't stopped, because a cancel from the callback should win over the error.

Tests should pin four cases. An answer of exactly the bound finishes whole. A longer one hands out exactly the bound and then fails. A flood ends at the bound. A cancel on the piece that gets cut gives no failure. The Ollama tests already use `AnswerBoundCases`, which can probably be reused here.